The weighted-site command needs to write a settings file together with a station's three files, so that all of them are written or none are. Today the station files can only be written by writing them out directly, which puts them in place on their own. The station's file texts should be available to join with other files in one all-or-nothing write, so that a failure never leaves a half-updated directory.

Right now write_station_files checks the ID and then builds the three texts (spell table, day records, day index) before any file is written, so a depth that does not fit stops the run early. It then refuses any target that is a directory, writes each text aside as an OutputFile, and renames them together through commit_all. That sequence of directory check, write aside and commit is tied to exactly three files. So the weighted-site command, which also needs INPUT.TXT and probably a record check against the targets before anything is written, has no way to put its extra file into the same all-or-nothing step.

I'll split the function. station_file_texts returns the three target paths with their texts, and it still checks the ID and builds every text before returning. A general tools::write_together takes any list of path-and-text pairs, refuses directory targets, writes each file aside and commits them all. write_station_files becomes a call to that, so its all-or-none behaviour stays the same. I'm moving the directory check into the shared helper so callers that mix in other files get it too, rather than copying it. The header should document the new function and what it throws. Tests should check that a directory at any target, including a non-station one, leaves every file untouched. They should also check that an invalid ID or an oversized depth throws before anything is written.